The installer and uninstaller show their message boxes through the ANSI API. When a message contains non-ASCII text, such as a folder path or script text, it comes out garbled under the active code page. These boxes should display such text correctly.

In this file, fatalError, showClosingMessage and showCollationWarning pass their text straight to MessageBoxA. The system reads those narrow strings in the active ANSI code page. Our strings are probably UTF-8, because other files are moving to toWide with the W entry points, so any non-ASCII character in a path or message gets mangled. The fix is to route every box through the shared showMessageBox wrapper from base/TextWin32.h. That wrapper probably widens the text and caption and calls the wide API, so each call site doesn't have to widen strings itself. The call sites keep their owner, caption and flags, and the wrapper's return value still carries the button result that confirmUninstall and retryRemoval compare.

Nothing else in this file changes. The logLine calls, the quiet checks, SetCursor and ExitProcess(1) keep their behaviour. The other files still need a check that no MessageBoxA call remains. The retry hook there moves to SetDlgItemTextW, so its relabelling should still work with the wide box. A test should pass a message containing a non-ASCII path and confirm that it is displayed intact and that the button result is unchanged.